Listing a FAT folder, especially one with many deleted files, is slow on a raw device because reads keep going back to the disk. The listing constantly alternates between the folder's own sectors, the allocation table and the first cluster of each deleted file. Each thread keeps only one read-ahead window, so every switch between these regions throws away data that will be needed again moments later. Regions that were read recently should stay in memory so that going back to them does not cause another disk read. Reads that miss must still return the same bytes as before.

Today `ReadSlow` has one thread-local `ThreadWindow`, which holds a buffer, its capacity and a "known bad" marker, together with the `t_readWindow` view that the faster read path presumably checks first. On a miss it picks a base aligned to `m_nWindowBytes`, or to the request's own 4 KiB when the request would cross the window's end. It then clears the view, reads up to a full window into the single buffer and publishes the new view. The next read that falls outside that window replaces it. A listing that goes folder sector, allocation table, deleted file's cluster, and back to the folder makes one backing read per switch, even though each of those windows was complete a moment earlier.

A larger window would not help, because these regions sit far apart on the device and aligned windows will not span them. A cache shared across threads would need locking on a path that is currently lock-free. So I am keeping the state thread-local and giving each thread a small fixed set of windows: four, each with its own buffer, capacity, view and last-use stamp, plus one per-thread clock. Four is enough for the pattern a listing produces, and memory per thread grows to four windows' worth.

On entry, after the existing direct-read bypass, I scan the thread's windows for one that belongs to this device (`m_nId`) and covers the whole range. I write the bounds so nothing can wrap: the offset is at or after `nBase`, `offset - nBase <= nValid`, and `len <= nValid - (offset - nBase)`. On a hit I copy the bytes, stamp the window with the clock, and make `t_readWindow` that window's view so the fast path serves the reads that follow. On a miss I compute the base exactly as before and evict the least recently used window. Windows that have never been used have stamp 0 and are chosen first. Before any buffer could be reallocated I clear both the evicted window's view and `t_readWindow`, so nothing keeps pointing at freed memory. After a successful read, that window becomes current.

The failure handling needs some care. The known-bad marker stays as one value per thread for the device and base. A failed read sets it, and the fall-through still reads the range alone, as it does today. When `aligned_alloc` fails, the old code counted a backing read and returned `ReadDirect` immediately. Now it falls through to the same range-alone path at the end. I need to check that this tail counts `m_nBackingReads` the same way, so the counter stays meaningful. Reallocation still happens only when the chosen window is smaller than the current `m_nWindowBytes`, so the other windows keep their older, smaller buffers until they are evicted. Those views stay valid because `nValid` records what was actually read into them.

`SetWindowBytes` already drops `t_readWindow` when it belongs to this device. It must now also drop every window of the calling thread that holds this device's data. As before, it can only reach the calling thread's state, and other threads keep their windows. Device ids come from a global counter, so a window left over from a different device or slice never matches.

Tests should use `m_nBackingReads` to check the following. A read pattern that cycles through three distant regions costs one backing read per region and none on later passes. A fifth region evicts the least recently used window, and the next read of that region reads the disk again. After `SetWindowBytes`, a read goes to the backing device again. A read that crosses the end of a cached window, or that reaches past the device's size, still returns correct bytes. A failed window read is not retried for the same base.